The free helper functions in the file-local namespaces use PascalCase names such as NeedData, TestSdMessage, At, BlankCount and EmptiedRows. So do the shared test helpers such as TextAt, WritesAt, TextLocales and InLocale. The public functions and member functions beside them use camelCase, such as compareTests, createCutChecks and bgridClearCells. Readers cannot tell a type from a function by its casing, and new code has no clear convention to follow. The wanted outcome is that every free helper follows the same lower-camel-case style as the rest of the code. Behaviour and message texts stay exactly as they are.

This file's anonymous namespace holds a handful of helpers. NeedData, TestSdMessage, CriterionSdMessage and ValidityMessage build user-facing strings. At fetches a CellReading by one-based column and row. BlankCount counts blank cells in a column up to a given row. EmptiedRows builds the cleared cells for a row range. All of them are PascalCase. In the same file, CellReader's members (read, testSd, criterionSd, positive) and the public functions compareTests, createCutChecks, bgridClearCells and bgridResultClearCells are camelCase. Types like CellReading, BgridOutcome and CellPos are PascalCase too, so a call like BlankCount(inputs, 1, 7) reads like a constructor. I want functions to be lowerCamelCase everywhere.

Most renames are mechanical, but a few names need more than lowercasing. NeedData becomes needDataMessage, which matches the other *Message helpers and says what it returns. At becomes cellAt, because a bare "at" is vague and could be confused with container members. The rest, testSdMessage, criterionSdMessage, validityMessage, blankCount and emptiedRows, just change case. ComparisonResultTexts appears only in a hunk header here. It is PascalCase too, so I need to check its definition and call sites before deciding whether it belongs in this pass.

The same inconsistency exists in the companion files, and fixing only this one would leave the codebase just as mixed. In the agrid formatting file, IntegerText becomes integerText and AppendStatistics becomes appendStatistics. GridReal becomes gridReal and Percent becomes percentText, since "percent" alone reads like a value rather than a formatter. The shared testing header gets textAt, writesAt, textLocales and inLocale. In the cut-score test, Typed becomes typedCell, and RangeMessage and FiniteMessage become lowerCamelCase. Every call site of these helpers has to move with them. That includes tests I haven't opened yet that probably use TextAt, WritesAt or InLocale, so a project-wide search is needed before building.

I considered keeping PascalCase for file-local helpers and camelCase only for public API, as a way to mark linkage. Nothing else in the code uses casing to signal scope, though. The anonymous namespace already does that job, and CellReader's members are camelCase even though the class is local. One rule is simpler to follow than two.

Nothing observable should change. The message strings stay byte-for-byte the same. That includes the double space after "|1.0|." in the validity text and the one-blank versus two-blank spacing in the criterion message, which its comment calls out. The blank-count thresholds (more than 2 of 7 rows in compareTests, 4 rows in createCutChecks) and the row ranges 1 to 12 and 8 to 12 for clearing are untouched. Since these helpers live in anonymous namespaces or are inline test utilities, no exported symbol changes. The only risk is a missed call site, and the compiler will report that.

No new test is needed, because behaviour is identical. What matters is that the existing suites still compile and pass unchanged with the renamed testing helpers. The cut-score tests, iterated over the C and German locales, keep comparing the same expected texts. The bgrid and agrid tests should keep pinning the exact message texts and cell contents, so any accidental edit to a string during the rename would fail a comparison.